On the dial function screen, the distance (X and Y) and wheel number areas each show a text field next to a spin box for the same number. The text field accepts any number. Typing something like 300 sends that value on, and only its low 8 bits reach the device, so the stored value wraps to something the user never typed. The number field is tidied only after editing finishes, and the distance fields are never bounded. Each value should be edited in one place that cannot hold anything outside the device's signed-byte range of -127 to 127.

Today `AddValueField` builds a pair of widgets for each value: a `QLineEdit` and a `QSpinBox` with the range `kValueMin`..`kValueMax`. They are wired to mirror each other. The line edit's `textEdited` handler parses the text with `toInt`, writes the result straight into `*value`, pushes it into the spin box under a `QSignalBlocker`, and calls `changed`. The spin box's `valueChanged` handler writes `*value`, copies the number back into the text field, and calls `changed`. `Show` fills both widgets when an action is loaded.

The fault is in the text path. The spin box clamps anything it is given to the range, but `*value` has already taken the raw parsed number, and `changed` then emits it. So typing 300 shows 127 in the spin box, while `distanceChanged` or `numberChanged` carries 300. The form then keeps only the low 8 bits. The number area has an extra `editingFinished` handler that runs the text through `FuncInputArea::ClampNumber` and emits again. By then the unbounded value has already gone out once per keystroke. The distance areas have no such handler at all. The old comment at the top says this outright: a field takes any number and the form keeps its low 8 bits.

I could add clamping to the `textEdited` handler, or give the line edits a validator. That still leaves two widgets editing one number, two signal paths that have to stay in step, and intermediate text like "-" or "" to handle. A `QSpinBox` already does all of this. It refuses input outside its range, it restores its value when the text is left empty or half typed, and it emits `valueChanged` only with in-range numbers. So I will drop the line edit entirely. `AddValueField` shrinks to building one spin box, setting its name, tag and range, and connecting `valueChanged` to store the value and call `changed`. It returns the spin box so callers can keep the member. The `identifier` property that sat on the number's text field moves to `m_stpNumInputValue`. I will right-align the spin box so it reads like the old field, and add a stretch to each row so the lone widget doesn't spread across the area. The constant comment and the class comment should now say that the range is what the device keeps and that a larger number cannot be typed.

Other things have to go with it. The header loses `m_txtDistanceValueX`, `m_txtDistanceValueY` and `m_txtNumInputValue`, and `AddValueField` gets its new signature. The `setText` calls in `Show` go away, and the spin boxes there are still set under signal blockers. `ClampNumber` may no longer be used from this panel. Whether other code still needs it, and whether the `QLineEdit` include here can go, both need a look. The settings screen's LED off time and the LED colour channels use the same text-plus-spin-box pattern, so I will move them to a single spin box too. That way the off time is submitted from `m_stpOffTime->value()` rather than from parsed text.

On edge cases: `Show` loads `cMoveZ` and the distance values into the spin boxes. If a stored value were ever outside the range, `setValue` would clamp the display while the member kept the stored value. That is probably fine for a signed byte, but -128 is the one value that would show as -127. The loading code still sets members before the spin boxes and emits nothing.

A test should type an over-range number into each spin box and check that the emitted and stored values never leave -127..127. It should check that each arrow step emits exactly one `distanceChanged` or `numberChanged` with the new value. It should also confirm that `Show` fills the spin boxes without emitting anything.